The SSH password the terminal holds, and the copy handed to the SSH connect request, stay readable in process memory. This lasts after the password is replaced, after a connection attempt, and after the terminal is destroyed. Passwords should be cleared from memory as soon as they are no longer needed. This matches the wider effort to keep connection secrets out of logs and leftover buffers.

Right now Terminal keeps password_ as a plain std::string. SetPassword move-assigns a new value over the old one, so the old bytes are released without being cleared. The destructor leaves password_ to the string's own destructor, which does not clear it either. OpenTransport copies password_ into an SshConnectRequest and passes that straight to OpenSshTransport. The request's copy dies when the function returns, with nothing cleared. I'll include support/LogSecrets.h and use its WipeSecret, which other code now uses the same way, for example DialogueChannel::SendSecret and FortiGateDialogue::SendToken.

The fix has three parts. Wipe password_ in SetPassword under the lock before the new value is assigned. Wipe it in the destructor after the notifier thread has joined. In OpenTransport, keep the result of OpenSshTransport in a local, wipe request.password, then return the result. That wipe happens after lock.unlock(), but request is a local copy, so this is fine. If OpenSshTransport makes its own copies, I probably need to check those separately.

Separately, ForgetHost has to cast the result of KnownHosts::Forget to bool explicitly. Forget now returns a KnownHostsChange, which MainWindow tests with operator!, so the conversion is probably explicit.

A test should check that SetPassword followed by Login/OpenTransport still connects, and that the empty-password path still returns PasswordMissing.